When a file is written without group lengths, the writer still works out the full size of every group just to check the written length afterwards. It does this even when every value was copied straight from the tree and cannot come out short. That extra pass is wasted. The cost should go, but a value its node writes shorter than the tree says must still be refused, in the data set or inside an item, with or without group lengths, and no file may be left at the path.

Today `_writeDataSet` calls `set.binaryContentSize(flags)` for each group before writing it. It then compares the bytes written against that size, plus 12 when `_useGroupLength` is set. With group lengths the size is needed anyway for `writeGroupLength`. Without them it is pure overhead. The mismatch can only come from values that `flushBinaryContent` does not copy straight from the tree, the ones that go through a `KelvoDicomDataNode`, which can write less than the tree holds. So I will keep a thread-local count of those indirect writes. Nested items are written by the same `flushBinaryContent`, so they probably bump the same counter. That makes an indirect write inside a sequence visible to the outer group's check without any plumbing.

Without group lengths, I read the counter before the group is flushed. If it has not moved afterwards, I skip sizing entirely. If it has moved, I size the group after the write and compare. With group lengths I keep the single up-front size and reuse it. I also skip the comparison once `_status` is already set, since it adds nothing. The test needs a node whose written form is shorter than the tree's. An SH node holding "A" plus an appended "BC" does this, because the node writes only the first text. It should cover both direct and nested placement under both group-length settings, and expect `kKelvoElementUnreadable` with no file left behind.